The connection-opening routine no longer hands back a bare connection pointer and sets the library's last-error globals. It now lives in the library's namespace and returns either an owned connection or a failure status. The happy-eyeballs tests still use the old form, so they no longer build. They need to keep checking what they check today: the error code is FETCH_E_DOWN when every address fails, the error text is the most telling failure, the connect is bounded by the timeout, signals are handled during the connect, and descriptors are not leaked.

Each happy-eyeballs test calls fetch_conn_open, compares the result with nullptr, and then reads fetchLastErrCode and often fetchLastErrString. Some tests store these in a shared report from inside a child run via run_with_hosts. Once fetch_conn_open moves into the orvfetch namespace and returns Result<FetchConnPtr>, a failure travels in the Status rather than in the globals. A bare call no longer compiles, and the globals would no longer describe the failure even if it did. I bring the namespace in with a using-directive so the unqualified name still resolves.

I could rewrite every test to inspect the Result directly. But the assertions are built around the last-error globals and a raw pointer, and four tests share the same shape. So I plan a small helper in the shared test support headers, orvtest::last. It should release the connection on success. On failure it should probably publish the status into the last-error globals, through whatever bridge the library provides, and return nullptr. Each call site then changes only by the wrap, and the checks on FETCH_E_DOWN and the error text stay as they are. I still need to confirm how the Status exposes its code and text, so the helper mirrors exactly what the old code set.

Some edge cases matter. The helper runs inside the timed region, so it must stay cheap and must not open descriptors. Otherwise the timeout test's fds_before comparison and the signal test's descriptor count would drift. On success the released pointer is a raw FetchConn, as before. In SignalDuringTheConnect the code and text are read immediately after the call, so the helper must have set them by the time it returns. The tests should keep pinning the FETCH_E_DOWN code, the most-telling-failure text, the timeout bound and the absence of descriptor leaks.